Printing from the result pane needs a few fixes. Every printout carries a bare page number, even when it fits on one page. The print dialog offers no page range, so a long result can't be reprinted in part. The margins are also narrower than wanted. The printout should leave 25 mm on every side. It should number pages as "第 N 页 共 M 页" only when it runs past one page. The dialog should let the user pick a page range. Printing just the selection must keep working. When printing fails, the user should get a warning instead of silence.

Today `PaneCommands` sets 20 mm margins on `m_printer` in its constructor. `print()` turns off the `PrintPageRange` option in the dialog and then hands the printer to `m_edit->print()`, relying on `QTextEdit` to print only the selection when the range is `Selection`. That path is why every printout gets the document's stock page number at the bottom. It gives me no say over how pages are numbered or whether they are numbered at all. Nothing checks whether printing worked, either.

Since I want my own footer, custom margins and page ranges, I'll put the paging in a small `DocumentPrinter` helper. It will own margin setup, so the constructor just calls `setUpMargins`. It will also render a `QTextDocument` to the printer and report success or failure. `print()` then takes the cursor once. If the range chosen is `Selection` and there really is a selection, it copies the selection into a scratch `QTextDocument`. That copy keeps the editor's default font, so it looks the same as on screen. Otherwise it prints the editor's whole document. If the helper reports failure, I show a warning through `m_prompter`: "打印没有完成：无法使用所选的打印机。"

A few edge cases need care. The `PrintPageRange` option becomes true. Because the printer object persists between calls, I reset `setFromTo(0, 0)` before each dialog, so an old range doesn't leak into the next print. The dialog can report `Selection` while `hasSelection` is false, so that case falls back to printing everything. The helper probably has to honour `fromPage`/`toPage` itself, and it should number pages only when there is more than one. I still need to look at how it counts pages before drawing the footer.

The PDF test should check that the dialog now offers a page range, and that the margins come back as 25 mm on each side. With enough extra lines to run onto several pages, it should find "第 1 页 共 " and "第 2 页 共 " and the last appended line. A one-page printout, including a selection-only one, should show no page number at all.